The header comments for backup items still use the old spelling of names that the rest of the code now spells differently. The list now has moveItemUp/moveItemDown, and the folder check is named itemFolderConflict in lower camel case. The comments still say MoveItemUp/MoveItemDown and ItemFolderConflict. These comments describe how the editor's "Move Up"/"Move Down" and "Add" behave, so the names in them must match the real functions, or readers are led to identifiers that do not exist.

The list class and its callers now use lower camel case. The settings window calls m_settings.items.moveItemUp and moveItemDown, and tests call moveItemDown, moveItemUp, getColValue and deleteSelected. This header's comments still name MoveItemUp/MoveItemDown in the opening note about "Move Up"/"Move Down". The addBackupItem comment still names ItemFolderConflict where the refusal reason is explained. The folder-conflict function is probably renamed to itemFolderConflict along with the others, such as optionsChangeConflict and universalName. I want to confirm that against its declaration before I write the new name. itemFieldTextProblem is already lower camel case and stays as it is.

This is a comment-only edit, so there is no behaviour to test. The declarations of addBackupItem and the others stay untouched. While editing the addBackupItem comment I also reflow its lines so they wrap at a more even width. The wording stays the same: the conditions for refusal (another item's backup folder, a folder inside or holding its own source, cross backups, overlap with the archive folder, a clashing archive name) must read as before. I should check the rest of the header for other old-style names, such as a comment mentioning GetColValue, and rename any I find. A grep for the old capitalised names across the headers is the practical check that nothing stale is left.